Saving the data table as text, raw, C4.5 or ARFF writes straight over the chosen file. If the save fails partway, the old file is already gone and a truncated one is left in its place. For C4.5 the ".names" file can be replaced while the ".data" file is not, so the pair no longer matches. Saves should replace the old files completely or leave them untouched, with the C4.5 pair replaced together. C4.5 and ARFF also quietly write non-finite values as missing ones. The user should be told once, after a successful save, how many there were.

Today `TMDIDataChild::SaveData` has a local `write` lambda. It opens an `std::ofstream` on the final path with `std::ios::trunc`, runs the writer and checks the stream after a flush. Truncation happens before any byte is written, so a failure on a full disk or a bad stream destroys the previous file and leaves a partial one behind. The C4.5 branch makes two separate `write` calls joined by `&&`. If ".names" succeeds and ".data" fails, the user has a new header next to an old or broken data file.

Other saves in the project are moving to the shared helper in "platform/SaveFile.h", and I want this one to use it too rather than keep its own stream handling. I'll replace `write` with a version that takes a `std::vector<platform::FileContent>` and makes one `platform::SaveFiles` call. The C4.5 pair then goes in as a single batch, replaced together or not at all, and the text, raw and ARFF formats go in as one-element batches. A small `file` helper builds each `FileContent` from a `QString` path, using `toLocal8Bit`, and the writer callback. On failure, `SaveError::file` names the file that failed, and I put that name in the existing "Cannot write the file" message, so the user learns which of the two C4.5 files caused the trouble. The `<fstream>` include goes and `<vector>` comes in.

The second need is about non-finite values. C4.5 and ARFF have no way to express them, so they are written as missing values. I'll change `WriteC45Data` and `WriteArff` in the export code to return how many such values they wrote, and `dataexport::NonFiniteNotice` will turn that count into the message. The callers of those two writers elsewhere need a look. Here the writer callbacks assign the count to a local `nonFinite`, and `tellNonFinite` wraps the result of `write`. It shows one information box only when the save succeeded and the count is above zero, and it passes the boolean through unchanged. I don't want the notice after a failed save, because those values never reached a file. The text and raw formats don't get the wrapper.

Tests should pin down several things. A failing save leaves an existing target file byte-for-byte intact. If the ".data" file cannot be written, the ".names" file is not replaced either. The error message names the file that failed. The C4.5 and ARFF writers return the right count of non-finite cells, zero for a clean grid. The notice appears once per save and never after a failed one.